The overlay text drawing code sits under the OS layer and takes its own display-rectangle type. The frame-rate overlay in the game loop therefore has to copy its overlay rectangle into that type before every draw. It also has to reach into the os namespace for drawing that has nothing to do with the operating system. The text overlay should live with the other 2D graphics code and accept the project's ordinary rectangle type directly, so callers can pass their rectangles as they are.

Right now DrawFpsLines builds an os::DisplayRect from the four fields of kOverlayRect on every call. It then passes that copy as the clip to os::DrawOverlayText and steps each line by os::kOverlayLineHeight. The overlay header includes os/Display.h only to get that rectangle type. Nothing in glyph blitting needs the OS layer. It is a software routine over a pixel buffer, the same kind of work as the rest of gfx2d. I am moving the header to gfx2d/OverlayFont.h, dropping the os namespace, and having it take the Rect from core/Geometry.h. With that, this file can hand &kOverlayRect straight in as the clip and drop the temporary.

For that to compile, kOverlayRect probably has to be a Rect already, or become one; I still need to check that. The clip comment says right and bottom are exclusive. That meaning has to stay the same after the type switch, or the overlay will lose or gain a column or row at its edges. Other callers of the os versions need a look. So does the build list for the moved source file. A test should draw a line that runs into the clip edge and check that pixels stop at right and bottom, and that pixels outside the glyphs are left alone.